Filter's working memory grows with picture width. It keeps several full-width rows of bytes alive at once (one ring per pass plus an output row), so a very wide picture, tens of thousands of columns or more, needs rows that no longer fit in cache, and memory rises without limit as width grows. Narrow pictures are already handled with bounded memory. Wide pictures should be handled the same way: working memory stays within a fixed size whatever the width, perhaps plus a few bytes per row. The output must stay byte-for-byte identical to the five replicated-edge median passes.

Today Filter sends anything under kNarrowWidth to FilterNarrow and runs everything else through one pipeline across the full width. rings[0] holds blue rows taken with TakeBlue, rings[1..4] hold the rows of each intermediate pass, and `last` is written back with PutGray five rows behind the row being read. Every buffer is picture.width bytes wide, so the pipeline's footprint scales with width. I want to run the same pipeline over vertical bands of columns. To do that I am turning the body into a FilterColumns(picture, x0, x1, savedLeft) that filters only columns x0..x1-1.

A band cannot just be filtered on its own, because each ring's Frame repeats the outermost column, and that is correct only at the real picture edges. Inside the picture, each pass spreads a wrong framed value one column further in. So I widen each band by kFilterPasses columns on each side where the picture has them. After five passes the error stays inside that margin, and only x1-x0 columns go to PutGray. The right margin can be read straight from the picture, since those columns have not been written yet. The left margin cannot, because the previous band has already overwritten those pixels with gray. So before filtering a band, Filter copies the blue bytes of this band's last five columns, picture.row(y)[3*(x1-5+k)], into `next`, then swaps that buffer into `saved`. That costs five bytes per row, held in two alternating buffers. The alternative is reading the margin back from a copy of whole band edges, or keeping full-width rings, and that defeats the purpose.

For the bounds, the band width is 16384, and banding starts only above 2*16384 columns. Anything up to 32768 still runs in one piece with left=0 and savedLeft null. The last band can be a single column, as with width 49153. Then left is 5, right is min(5, w-x1) = 0, and the pipeline runs six columns wide, with its right frame at the true edge. Because every band before it is 16384 wide, the five saved columns always lie inside the previous band. Offsets into picture rows need ptrdiff_t arithmetic (3*x0), since these are wide rows.

The header comment should mention the bands and the bound on memory. The tests need widths 32768, 32769, 32772, 40000 and 49153, which give no banding, a last band of one column, of a few, and of many. I also want a one-pixel stripe pattern, because it flips at every pass and so carries any framing error visibly across columns. The grid-preservation test probably needs to refit the grid first, because a 49153 x 1 picture may leave it with no cells beyond a later picture's edges.